When a request is saved, new technical services, UHCs and producers get keys one past the largest value in the whole table, across every request. A request's numbers therefore keep climbing as other requests grow. The export file writes these numbers in several places and can only number up to 9999. Keys should instead continue from the request's own largest value, starting at 1 for a request that has none. Once a request reaches 9999, it should reuse its free numbers. The user should be told once when a request has no free number left.

Today a new child row of a request gets the largest key in the whole table plus one. In these save tests, request 900 has no stored technical service. Because some other row in the table holds 9, `guardarServTEC_parcial` hands back 10 for a new service, for the one made through the editor's step, and for a rejected save that is later retried. The failure test's UHCs Vega, Loma and Sierra come out as 6, 7 and 8 after the retry. None of those numbers belongs to request 900. They only reflect what other requests hold.

The cause is that the next-key lookup ignores `CI_SOLICITUD`. The rows are keyed together with their request, so nothing requires a key to be unique across the table. A table-wide maximum just inflates the numbers. The cost matters because the export file writes these numbers in four places and can only number up to 9999. A request with a handful of UHCs could end up unexportable because of unrelated data.

One could keep the global counter and only compact numbers at export time. That would split one key into two identities and make the export disagree with the stored rows. Scoping the maximum to the request keeps a single number everywhere, and it matches how the tables are already keyed. The same rule should apply to services, UHCs and producers, so the savers all behave alike.

Edge cases need care. A request with no rows starts at 1 no matter what other requests hold. Once the request's own numbers reach 9999, its gaps should be handed out in order instead of passing the limit. Only when every number up to 9999 is taken should keys go past it. In that case the user gets a single message saying the request can be saved but not exported while it holds more than 9999 UHCs. Because keys now repeat across requests, any test query that looks up a service, course or UHC by key alone has to add the request to its condition, or it may count another request's row.

In this file the expectations have to follow. The services save on request 900 gives 1, and so do the save refused inside the caller's transaction once it is retried and the editor-step save. The course count should then look for `CI_SERTEC = 1` under request 900. The rollback test should expect Vega, Loma and Sierra as 1, 2 and 3, which also shows that a failed attempt leaves no key behind. The comment about "the largest stored service is 9" should say instead that other requests' keys do not count. Companion tests should check that other requests' large keys are ignored, that free numbers are reused at 9999, and that the warning appears only when no number is free.